The platform layer only gives the running program's path and the command line. Nothing covers reading, writing or checking files, so the portable utilities cannot load a whole file, test whether a file exists, or find the program's folder the same way on Windows and on the native build. The layer needs those file services. Module-name reads must also respect the different length limits callers expect.

Today ModuleFileName takes no argument, and the native version returns whatever readlink on /proc/self/exe gives, up to the size of its buffer. Callers want different limits, though. The comment I'm writing notes 261 characters for ParamStr(0) and 512 for ModulePath, so I'll add a maxChars parameter defaulting to 261 and have the native side cut the name to that length. For files I need a small kernel-level surface rather than iostreams, because the semantics must match Windows. ReadExisting must refuse directories, which POSIX open happily accepts, so I check fstat with S_ISDIR after opening. WriteShareRead creates the file when missing but never truncates it. Truncating becomes an explicit call that cuts at the current position. The handle is kept pointer-sized as intptr_t so a HANDLE fits, and -1 serves as the invalid value on both builds.

Reads and writes loop until the count is met and retry on EINTR. A read stops at end of file and still reports success, while a write that makes no progress fails. Seek rejects any origin outside 0 to 2. On top of this, ReadWholeFile and ModulePath can live in their own unit. Tests should pin down that a directory is not reported as an existing file, that opening for write does not truncate, that a long module name is cut at the limit, and that a file read stays whole even if it grows past its reported size.